Explaining a contradiction on a short line (1 to 63 cells) by deleting candidate cells runs one full feasibility test per candidate, and long searches make many of them. These tests should be much cheaper, and each must still answer exactly as shortLineFeasible does, so the explanations stay unchanged.

Today keepNeededShortCells inlines fittingRunsFeasible, the forward half of the bit form, into its loop. That keeps the masks in registers and does the line's set-up once, but every test still scans the whole line. I want to read the runs as a pattern of symbols: a repeatable empty symbol before, between and after the runs, plus one symbol per run cell. A set of reachable states from the start, and another of states that reach the end, should then let one open cell be checked in a few instructions. How those sets stay current as cells are deleted needs care in line_solver.cpp. The pattern needs 1 + k + sum of runs bits. When that exceeds 64, runPattern gives nothing and the old inlined test has to remain as the fallback.

The header comment has to say this: each test answers as shortLineFeasible would, most of them quickly, and the return value is one test per candidate tried. A test should compare the kept flags with keepNeededCells driven by lineFeasible on random lines of 13 to 63 cells. It should also cover packed lines of single runs with single gaps, where 62 cells need 63 symbols and 63 cells need 65, so both the fast path and the fallback are checked.